Panel editions disagree in ways the shared repository and token code does not allow for. Some editions report snapshot and release settings in the repository's own answer, and some do not. Some routes have an owner segment, and some do not. Some answer repository creation without a name. Some token answers come back without a readable secret. Each edition should be able to state how it behaves in these four cases, so that the shared code neither invents values nor fails in ways a given edition does not intend. Tests should pin each of these behaviours.

The shared core works against a PanelEdition, which a TableEdition builds from canned answers and refusals. It already resolves routes, including the owner segment of repository routes. Where edition behaviour differs, though, the core probably applies one fixed rule. When the settings request is refused, GetRepo marks SettingsHidden and keeps DiskUsage from the repository answer. But it is unclear whether it trusts the snapshots and releases flags that the same answer carries. Some editions put real settings there. For others those fields mean nothing, or they are absent.

I plan to make each of these an edition decision rather than a guess in the core. RepoAnswerHasSettings says whether the repository answer's settings fields count. Owner is an optional value that already follows whether routes carry an owner. ListRepos should keep a row's owner only when it is set, and leave it empty otherwise, so rows never report an owner that no route can use. UnnamedRepoCreated is a string: if it is empty, CreateRepo reads the repository back under the requested name, and if it is not empty, CreateRepo fails with that text. SecretAnswerFailure is a callback that receives the kind of answer, the path, the repository (empty for profile tokens) and the decode error. It returns either no error, which accepts a token with an empty secret, or the error to report. I could have added a single flag for "secrets may be missing". The callback is better because an edition can then tell a shape mismatch apart from a simply missing field, and can judge each endpoint on its own.

Some edge cases need care. In the GetRepo case the settings request is refused with 403 either way. SettingsHidden must stay true and DiskUsage must still come from the answer, so only Snapshots and Releases change with the flag. For an accepted deploy token creation, the ID still has to come from the Location header, here ending in 9, and Username from the body, with the Token empty. For rotation, the new token is expected as a text, but an object arrives, so the decode error passed to the callback must be set. For the access-token rotation the body is an empty object: nothing fails to decode, and the secret is simply missing, so the decode error stays empty. The callback has to run exactly once per answer, three times in total.

CreateRepo's request sequence matters too. When it reads back, it should issue POST /api/repos, then /api/repos/libs, then /api/repos/libs/settings, in that order. When it refuses, it should stop after the POST. Otherwise the refusal would still cost requests and could fail in some other way first.

Beyond the core functions, the PanelEdition type needs the new members with defaults that keep today's editions working. Each real edition then needs to be checked so it sets them to match what its server actually does. That check still needs a look per edition.

The tests should loop over both settings of each knob. They should assert the exact fields (Snapshots, Releases, DiskUsage, Owner, ID, Username, an empty Token), the exact error texts taken from the edition, the exact list of requests the TableEdition records, and, for secrets, what the callback was told: kind, path, repository, and whether decoding failed.